The keyboard cursor's frame can be drawn over the bubble that shows the size of the marked group, and then the number is hard to read. The frame should leave the bubble, both its circle and its number, uncovered so the count stays legible.

Today SpielfeldDraw fills the back buffer and DrawBubble paints the circle and the count. The count goes into a 64 by 32 box with Qt::TextDontClip, and its real extent is not kept anywhere. DrawCursor in the widget then strokes its three rings over whatever is underneath, with nothing that tells it where the bubble is. I want the renderer to record where the bubble ended up at the last full redraw. That is the 17×17 circle around (x, y), joined with the rectangle drawText reports for the number, since the text may run past its box. The widget can then clip the bubble out of the frame.

I reset the box at the start of every full redraw so that a redraw without a bubble leaves it empty. The clip is only applied when the box is not empty. Only full redraws set or reset the box, so one that no longer draws the bubble clears it. An accessor on the renderer passes it on to the widget.

A test should show the bubble with the option on, mark a group, force a full redraw, and check that the frame's pixels skip the bubble area.